Folder listings from real servers still lose files or get them wrong. Pages served in Latin-1 or UTF-16 are read as UTF-8, so "café.zip" comes out as a replacement character and the raw form and the "&eacute;" form of one name count as two files. Files without a dot, such as README, LATEST or SHA256SUMS, are skipped. A line break inside an href drops the link. SVG or MathML markup and escaped script blocks can hide links or invent them. Listings should be read the way a browser reads them, so that every real file is found once under its proper name.

Today html_links skips any name that holds no "." after its first character, on the theory that such a name is a hidden file or a folder. That also throws away README, LATEST and SHA256SUMS, and a lone "&" from "&#x26". Folders are already recognised by a trailing "/" or by a redirect, so the dot test adds nothing there. I will narrow the rule to names that begin with "." (".", "..", ".hidden", and "%2Ehtaccess" once unescaped) and let dotless names through. The existing test on page order gains "noext" and "SHA256SUMS", and the "references without their end" case now expects "&" as well.

Targets containing raw whitespace are the next gap. A browser's URL parser removes tab, LF and CR anywhere in the string and trims C0 controls and spaces from the ends before it resolves anything. Right now a target like "line&#10;break.zip" fails the control-character check and is dropped. I want the URL cleaned first and the name checks run afterwards, so that "a-very-long-\nname.zip" becomes one file. A raw CR has already become LF in HTML input, and "&#13;" becomes CR and is removed the same way. An inner space is not removed: "f g.zip" goes out as "f%20g.zip". Escaped controls such as %0D%0A still produce no file. The download test for "crlf/" has to change to match: a forged name with a raw line break now becomes a single-line file name that is downloaded next to ok.txt.

Deduplication currently only decodes escapes of unreserved characters. "a%2Bb.zip" and "a+b.zip" end up as the same file on disk, though, so they should be taken once. The comparison should use the name the file lands on. I will pin this down for every sub-delimiter and "@", written raw, as uppercase %XX and as lowercase %xx.

The page's encoding also has to be chosen the way a browser chooses it. A byte-order mark wins over everything. After that comes the Content-Type charset, then a meta charset or http-equiv found in the first 1,024 bytes (comments skipped, content without http-equiv ignored). Unknown labels are passed over. UTF-16 named in a meta tag means UTF-8, and ascii and latin1 map to windows-1252, which fills most of 0x80–0x9F (0x81 stays U+0081). With no declaration the page is UTF-8 and invalid bytes become U+FFFD. I will put this in page_encoding and decoded_page so that html_links only ever sees text. Non-ASCII characters in a target then go out as UTF-8 %XX. The edge-case download test also changes: the U+FFFD name has no dot, so it is now downloaded.

The tokenizer needs foreign content. Inside svg or math, title, style and script are ordinary elements, CDATA is text, and outside foreign content CDATA is a bogus comment. foreignObject and MathML text points are HTML integration points again. An HTML start tag such as p ends the SVG, end tags close it, and a self-closing svg contains nothing. Script data also needs its escaped and double-escaped states, and an end tag that carries attributes still closes. I will keep these as table-driven cases in AnchorsAsAnHtmlParserReadsThem.

Depth is the risk here. Each end tag searches the stack of open elements. With 200,000 nested g elements followed by 200,000 unmatched end tags, that search becomes quadratic unless it only looks through a bounded depth. The deep-nesting test will add exactly that sequence and then require b.zip to still be found. same_origin leaves the links header, so its callers probably need a look.